The server page of the setup wizard is only a shell. Its server list is always empty, because nothing reads the signed-in account yet. The ports stage shows fixed defaults instead of the chosen server's ports. Nothing is downloaded and nothing is installed. A user who has signed in cannot install a Velquin server from the wizard at all.

The page should list the servers of the signed-in account, each with its caption, code and two ports. Picking a server and a folder should enable Next and fill the ports stage. The installation stage should then download the files and install the server service, with progress and log output on the page.

Today the page builds its panels inline in the constructor. The list helper creates a QTreeView with its own QStandardItemModel from a column list and widths. The header comment says the list stays empty until the account client is wired in. The test expects the ports stage to show 80 and 8080, which are placeholders with no link to any server. There is a hideEvent override that probably only paused the refresh timer. The page holds just FStage and FSetupComplete, and has no state for the selection, the download or the worker.

The main need is a path from the account to the page. TvqSetupAccountClient only has SetActive. I give it a virtual License() that returns nullptr by default, so existing clients still compile and a window without an account keeps an empty list. The page fills its list from License()->Servers() when it is created. I copy each server into a plain TvqSetupServerRow holding the caption, code, key and both ports. I do not keep pointers into the account data, because that data can change under the page and a stored row would then point at something gone. FSelectedServer is an optional row, which gives "nothing picked" its own honest value.

Building the server list needs a model the page can reach. So I change the list helper to only configure the view, and the page owns FServerModel itself. The constructor is split into BuildSelectionPanel, BuildParamsPanel and BuildSetupPanel, followed by FillServerList. The refresh timer starts in the constructor and keeps running for the page's lifetime. Because of that the hideEvent override is no longer needed.

The install work runs on a TvqSetupThread worker. The worker must not touch widgets, so everything it needs is frozen into a TvqServerSetupJob when the stage begins: the folders, the server code and key, the ports, and the service and shortcut names. The worker's steps live in the free functions ExecuteServerSetup and WriteServerParams, so tests can call them directly. The worker pauses after stopping or uninstalling an earlier service. vq::SetServerSetupPause lets tests shorten that pause instead of waiting the full 3 s. Downloads go through a TvqHttpDownloader shown through TvqDownloadListModel. Its GUI-side item events call DownloadItemEvent.

Teardown order matters. The destructor stops the timer, then drops the downloader, then resets thSetup, which waits for the worker to finish. Only after that does it delete the temp folder, so the worker never writes into a folder that has already been removed. There are a few edge cases to handle. Ports of 0 from the account must be clamped into 1..65535 by the spin boxes. A non-ASCII caption such as "Şube" must show correctly. Next must stay disabled until both a server is selected and the folder is non-empty, and clearing the folder must disable Next again. The fake account in the tests has to implement License() and add servers through TRtcRecord fields "ca", "c", "k", "p" and "p2".

The test should pin several things. The row count and the first row's text must match the account. Next must be disabled at first. Selecting the second row must enable Next and fill the code, caption and clamped ports. Emptying the folder must disable Next. SelectedServer must carry the right key. Next and Back must still walk the stages, with "Kur" as the label on the ports stage.